This file, and others across the project, does not match the project's formatting rules. Single-line function bodies, spacing in parameter lists and similar details drift from what the formatter produces. The code should be brought into line with the formatter so automated format checks pass and diffs stay free of noise. Behaviour must not change.

The GLU tessellation callbacks onBegin, onEnd and onVertex are each written with their whole body on one line. The current formatter settings probably do not allow short functions on a single line, so each body needs to go on its own line between braces. The onCombine signature has an unnamed array parameter written as "void*[4]". The formatter wants a space there, "void* [4]". That looks odd but matches its pointer-alignment output. I will take its output as it is and not hand-tune it, because otherwise the check would keep flagging the line.

Nothing about logic changes. GLAPIENTRY stays on every callback, the parameter types are unchanged, and the combine-capacity refusal is untouched. The same reformat probably applies across the project: one-line bodies split, long lines rewrapped to the column limit, includes sorted, stray blank lines dropped, and trailing comments realigned. No new tests are needed. The existing suite, together with a clean run of the format check, is enough to confirm the change only affects layout.